When a connect runs in German, its step texts are long, and the main window grows wider to fit them. After the connect ends, whether it fails or succeeds, the window stays wider than it opened. The window's width should not depend on the progress texts. Once the connect is over, it should be back to its opening size.

The phase label in the communication panel takes its minimum width from its text, so the longest German step text pushes the panel's minimum size hint up. HideProgress only hides the progress bar and the phase label, which keep their place when hidden, and the label still holds the last text. So the hint stays wide after the connect ends. I will give the label a minimum width of 1 so it takes whatever room its row has, and clear its text when the progress is hidden. The progress bar gets a minimum width of twice the width of "100%" in its font, which leaves room for the percentage and a bar. The port combo box drops to a minimum contents length of 11, since it now takes the room its row gives it.

In the test file I include the translations header and add a ConnectTest. It loads German and uses a simulator that stops after 0 commands, so the connect fails with exactly one message. The test records the minimum size hint width of MainBackground before connecting and, after processing events, checks that the LinkPhase text is empty and the width is no larger than at the start.